The test transport's fake wire cannot act like a message-based bus, and it cannot answer a device clear. Tests therefore cannot check how a session drops the replies a device still owes: whether it clears them at the device, or reads them off when the clear is refused or not supported.

The transport interface is getting two new virtuals. `clearDevice` asks the device to drop the replies it owes and defaults to VI_ERROR_NSUP_OPER. `messageBased` reports whether the bus marks where each message ends. At the same time, keeping track of owed replies moves out of the transports and into the session (OwedReplies). The fake transport in this test file only counts discardInput calls, records the dropped bytes and returns a configurable status. So it always behaves like a byte stream with no clear, and the new session logic cannot be tested against it.

I'm adding three fields to Wire: `messageBased`, `clearStatus` (default VI_ERROR_NSUP_OPER, which matches the base class) and `clearCalls`. The fake's clearDevice increments the counter. When the status is VI_SUCCESS it also empties `incoming`, since a successful clear drops everything the peer would still send. Tests should check three things. First, a message-based wire with a working clear is cleared and never read from. Second, a refused clear falls back to reading replies off up to `end`. Third, a byte-stream wire never gets a clear call.